The settings store the check run uses lives in the check layer, and the DOCX implementation sits under the word folder. Other parts of the code, such as the tools and the CLI, need settings too. Settings should be a standalone module, and DOCX should be a top-level component. The benchmark has to keep building after that reorganisation.

This benchmark defines SilentHost, a no-op check::CheckHost. Its Settings() override returns check::Settings&, backed by a check::MemorySettings member. It also includes the DOCX application header from the word/docx path. The settings types and constants are moving into their own settings namespace, with a header under settings/, because front ends and the tools use them as well as the check. The docx headers are also being reached at a docx/ prefix now. So this file needs a few mechanical edits: the return type and the member become settings::Settings and settings::MemorySettings, and the include moves to docx/DocxApplication.h, kept in sorted order.

I am not keeping aliases in check, because every host (console, Qt, tool hosts, test fakes) is updated at the same time, so none are needed. Whether MemorySettings still comes in through CheckRun.h needs a look. If it doesn't, I should include the settings header directly. Behaviour stays the same, since SilentHost does nothing else with settings. Building the benchmark and running it once is enough to confirm the override still matches.